Exporting a large report to PDF (for example the 100,000-call listing) is slower than it should be. Most of the time per page goes to memory churn inside Qt's PDF writer rather than to drawing. Each page grabs large temporary buffers from the system and hands them straight back. Page output should get cheaper, so that big PDF exports finish noticeably faster without changing the resulting file.

Today TPaginasDispositivo only sets the page layout on the QPagedPaintDevice and then hands out a painter per page through NovaPagina. Termina ends the painter, which is where the writer finishes the file and its last page. Nothing here touches the allocator. As I understand it, Qt's PDF writer allocates two buffers of about 10 MB each time it finishes a page and frees them afterwards. With glibc's starting limits, allocations that big go through mmap, so every page maps fresh memory, faults it in and unmaps it again. That costs more than the drawing itself. glibc does raise its thresholds dynamically, but apparently not soon enough, or not in the pattern these buffers follow.

I'll call mallopt once, from the constructor, guarded by a function-local static so repeated devices don't redo it. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, roughly where the allocator's own adjustment would settle. Then the buffers come from the heap and are reused page after page. The retained memory isn't touched until needed, so the real cost stays small. The settings are process-wide, which is acceptable for this application but worth noting. Including malloc.h ties this to glibc, so other platforms probably need a look. I'll also cache text widths in the drawing code, since cell texts repeat row after row. A benchmark that only reads the rows gives what the report costs before any drawing.